Following a kernel file under /proc or /sys shows nothing. Such a file reports a size of 0 even though it holds text, so the follower finds no lines in it. Users want to open these files like any other log or text file and see their lines. A file that is really empty should still show as empty.

Today lookAtFile() takes st_size from fstat as the whole truth. It checks for a replaced file, then reads and scans from scanner.scanned() up to that size. Kernel pseudo-files always report 0, so nothing is ever read. Their modification time and size give no sign of change either, so the usual in-place replacement check has nothing to go on. I will check the first byte when the size is 0 and nothing has been scanned yet. If a byte comes back and a second fstat still says 0, the file holds text without a size. An ordinary file that was written in the meantime would now show a size instead.

For such a file I can't read pieces by offset against a size, so I read it to its end once into a copy held in a SpoolBytes. Its lines are read from that copy, and the text after the last newline counts as the unfinished last line. After that, lookAtFile() reads the file again into a new copy only when a reread is asked for. The copy is dropped when a new file is given. A failed first read is reported as the read error. A long read should stop when a command is waiting, and progress should be handed over as the read goes. Because of this, the progress fields in Result now mean the last long read since take(), and the header comment and Result comment need to say so. A test should show that a 0-sized file with text gets its lines, and that a truly empty file stays empty.